The project explorer's tree popups (the main tree menu and the project menu) build most of their items anonymously, so only a few, such as imRename and imExplore, can be reached by name. Every item of these popups should be a named member that FindComponent resolves, so tests and other code can address each entry reliably.

Today TfmOvProjExpl::CreateComponents adds ppMain's Add, Delete, Open, Check Out, Check In, Undo Check Out, History and Export items by calling MenuItem and throwing the result away. The four source-control items come from a loop over the actions. ppProj's Add, Delete and Open items are treated the same way. Only the hidden Rename and Explore items are kept in members and registered under names. I plan to declare members in the header (imAdd_Right, imDel, imOpen_Obj, imCheckOut, imCheckIn, imUndoCheckOut, imShowHistory, imExport_Rps, imAdd_Proj, imDeleteProj, imPJOpen) and place them next to the existing ones.

The ppMain loop has to be unrolled so each item lands in its own member. The constructor's name table also needs every new pair, since FindComponent looks names up there. The separators stay unnamed. ppProj's source-control loop probably can stay as it is for now. The test should walk each popup in order, check each item's Name, skip the empty separator names, and confirm FindComponent returns the same object.